Every drawing call and every SelectObject in the portable GDI layer looks the DC's selected pen, brush, font or bitmap up again by handle in the handle table. That happens on hot paths such as Rectangle, Ellipse, LineTo, text output and BitBlt targets, and on every selection. The selected objects cannot go away while they are selected, so the repeated lookups are wasted work. The DC should reach its selected objects directly, and selection counts and bitmap ownership must stay exactly as they are now.

Today Swap takes the HandleTable, reads the DC's handle slot, finds the old record with table.Find to drop its selectionCount, stores the new handle and bumps the new record's count. The bitmap case of SelectObject also calls FindBitmap on the current bitmap to clear its selectedInto. Drawing code does the same kind of thing through FindObject<Pen>, FindObject<Brush> and FindObject<Font>, and TargetBitmapOf uses FindBitmap. All of these re-resolve a handle that the DC selected itself. DeleteObject refuses selected objects and nothing else ends a GDI object, so each record outlives its selection, and a pointer cached at selection time stays valid.

So I am giving DeviceContext typed record pointers next to the handles: penRecord, brushRecord, fontRecord and bitmapRecord. Swap becomes a template over the record type. It takes the handle slot and the record slot together, decrements the old record if there is one, and stores the new record after a static_cast. The caller has already switched on record->kind, so the cast is sound. I am keeping the handles because SelectObject still returns the previous handle and still compares context->bitmap == object. A null record slot only happens on the DC's first selection of a kind, when it takes the stock object, and that case has nothing to decrement.

The same cached records then replace the lookups in DestroyDeviceContext, TargetBitmapOf, SelectedFont, LineTo, Rectangle and Ellipse. The existing tests around select, restore, delete and DeleteDC ought to cover this. The main thing to pin down is that selection counts still balance after reselecting, so an object becomes deletable again. Bitmap selectedInto also has to clear when a bitmap is swapped out and when the DC is destroyed.